The render command cannot yet show the status panel. `--open` accepts only none, buy:N and report, and `--select` is refused as "not available yet". That leaves no way to get a picture of the animal, guest, cage, keepers or advertising pages for checks or documentation. I want `--open status:animal`, `status:guest`, `status:cage`, `status:keepers` and `status:advertise` to render with that page open. `--select` should name which animal, guest or cage to show, and without it a sensible default should be used. When there is nothing to show, the command should fail clearly rather than render an empty panel.

Today `RunRender` handles `--open buy:N` by parsing the page number, and it accepts `none` and `report`. Any other value is refused with a usage message listing those three. `--select` with a value is refused outright. After the zoo is loaded and run, it opens the buy page or the daily report and then calls `zoo.RenderFrame()`. The status panel is not reachable at all, even though it exists and its pages need a selected animal, guest or cage to draw anything.

I will map the five `status:` names to their `TStatusPageType` values with a small table lookup, so parsing stays a single `else if` beside the buy and report cases. The unknown-value message will list the new names. `--select` becomes a whole-number ID, 0 or more, defaulting to -1 for "none given". It only makes sense for the animal, guest and cage pages, so pairing it with `status:keepers` or `status:advertise` should be a usage error. I only want that error to fire for `status:` pages, so the check also tests the `--open` prefix.

Opening the page has to happen after the zoo has loaded and run, just before rendering, so the choice reflects the final state. I will clear `SelectedAnimal`, `SelectedGuest` and `SelectedCage` first, then pick the one the page needs. With no `--select` the lowest ID wins, because that is stable across runs; "first in the list" would depend on list order. Animals and guests share the same shape: a list with `Count` and `GetItem`, and an `ID()`. A small template with `IdOf` overloads avoids writing the loop twice. Cages keep their ID in `properties.cageID`, so I will write that loop inline rather than bend the template. For the default cage I skip cage 0, the zoo grounds, since that is not a cage a player would pick.

If nothing matches, I will not render a blank panel. I will print "render: no animal to show" (or guest, or cage) to stderr, adding " with ID N" when an ID was given, then close the zoo and return 2. Otherwise I call `OpenStatusPage` and set `HudMode`: 4 for keepers, 6 for advertising, 0 for the rest. I also call `MainMenuButtonsDown()`, as `OpenBuyPage` does, so the frame matches what the game shows when those pages are opened. Those HUD mode values still need a check against how the game itself sets them for these pages.

Alongside this, the game's notices should tell the status panel to rebuild when an animal, guest, cage or keeper changes or goes away. A page whose subject has gone then closes instead of drawing stale data. That matters less for a single rendered frame, but the panel code needs it in the game, and it has to compile with the new panel header included.

Tests should pin down several cases. `status:animal` with no `--select` shows the lowest-ID animal. `--select` with an ID that does not exist exits with 2 and the "with ID" message. `status:cage` by default skips cage 0. `--select` with `status:keepers` is a usage error. A bad `--open` value lists the new names. Each of the five pages should also produce a picture on a zoo that has animals, guests and cages.